Today the command-line report of a repair run cannot be checked against the archive it came from. The text and JSON output give counts of verified, damaged, not-checkable and skipped entries, but they never say how many local header candidates were found, how many entries were written out whole, or how many the scan itself listed. Each entry is also reported with no position in the archive. Users want those three totals and every entry's header offset in both the text and the --json output, so they can account for every entry and find a problem entry in the file.

The CLI builds its output in two places. Text() writes a summary line of verified, damaged (with bytes saved), not checkable and skipped. It then writes one line for each entry that is not verified, giving the state name, the entry name and the reason. Json() writes the same counters plus a stopped flag, and each entry carries name, state, reason, size, bytes_saved and saved_as. The recovery side is gaining candidatesFound, entriesListed and entriesRecovered on ArchiveReport, and headerOffset on EntryReport. It now also searches the whole file for headers beyond the ones the scan reported. The summary file formatter already prints these values. The CLI does not, so the terminal and JSON output say less than the written summary.

I will take the values straight from the report and not work anything out again in the CLI. That keeps one source of truth. It also stops entriesRecovered from drifting away from the Count() logic, where "written" means verified or copied unchecked. That cannot be rebuilt from state alone here. In Text() I will add a second line after the counters, under the same condition as the first, giving candidates found, entries recovered and entries the scan listed. I will use wording close to the summary file but shorter, to match the CLI's compact style. Each non-verified entry line will read "at offset N" before the reason, the same phrase the summary formatter uses. The verified-entry skip stays as it is.

In JSON, the three counters go after bytes_saved and before stopped, and each entry gets an "offset" field last, written with the existing number helper. The --help text describes the JSON shape by hand, so it has to list the new keys in the same order. I will rewrap it so the columns still line up inside the backslash-continued string. An offset of 0 is a real position, since the first header usually sits there, so I will always print it and never treat 0 as missing.

Tests should check that the JSON object for an archive has candidates_found, entries_recovered and entries_listed, with values equal to the report's fields. Each entry should carry an offset equal to its headerOffset. The text output should contain the "at offset" phrase for a damaged entry and the new counters line. The existing summary test already checks four candidates and two recovered for its fixture, so a CLI test on the same kind of archive can probably expect the same numbers.